Every update of a database-bound report variable formats the field's display text, even though most reports never read it, and that formatting costs more than the rest of the update. Updates should get cheaper. The text must still match the record the last update read, even after the dataset moves on or closes.

Today TVrnDBVar::UpdateData calls field->DisplayText() on every update of a bound variable and stores the result in FDisplayText. It catches exceptions and clears the text when one is thrown. That formatting is the expensive part of an update, and most reports never call DisplayText. I want to defer it. The update keeps the raw value from field->Value(), a reference to the field and a pending flag. The accessor builds the text the first time it is asked. The catch: by then the dataset may be on another record, so the field needs a way to format an earlier value. A small DisplayTextOf on TField does this by making Value() return an override while DisplayText runs, so each field type's formatting logic is reused.

There are edge cases. A closing dataset frees its fields, so ActiveChange must force the text to be built before that. The unbound path must clear the pending flag. Exceptions thrown while formatting still leave the text empty. The cached members become mutable because the accessor is const. Tests should check that DisplayTextOf formats values other than the current record's and leaves the field reading its own record afterward. They should also check that the variable's text reflects the record the update read, both after Last() and after Close().